The incremental tokenizer can leave wrong token state after an edit when a token wraps across rows. One fuzz-found case is deleting the last row of a long word-wrapped Kanji word: the previous row now ends the text, so the word should end there. Re-tokenizing after an edit must match a full re-tokenize.

In ApplyChange, the recut keeps the first affected row's computed start state whenever old and new row counts are both positive and StateComputed(anchor) holds. The reason given is that the row starts at the same place, after the same rows. That misses one thing. When the row before the anchor ends in raWrap, the token carried into the anchor row is measured against this row's bytes and against where it ends. Change either one, for example by making this row the new end of the text, and the carried state is stale even though the row still starts in the same place.

So I keep the state after a wrap only when nothing it depends on has moved. The edit must not be in place, RowText(anchor) must equal rows.Text(0), and the low two bits of Store().Words(anchor).Attribute must match those of rows.Words(0). I read those bits as the row's end kind, but that still needs a check. In-place edits change the row's bytes, so after a wrap they always recompute. The check is narrow on purpose, because I don't want to drop state on every edit. The minimized fuzz input should be kept as a regression seed run through CheckTokenizer.